Telling the East Asian encoding of a Shift-JIS record without CA takes too long on big records such as a 16 MB single-line SGF, because every reading is priced over the whole text. Every such record that is not UTF-8 pays this cost before its conversion. The answer should come in bounded time and stay the same on ordinary records. Only the encoding verdict needs to stay public.

Today the header exports the per-reading prices: `EastAsianCosts`, the `TEastAsianReading` order, the `TEastAsianCosts` array and the Shift-JIS margin. Internally, `NameStarts` searches the whole text for "PB[" and then for "PW[", and sorts the results. Each `TReading::Cost` then walks every byte. Nothing bounds the work, and as long as full-text costs are public API I cannot stop a reading early without changing what those numbers mean. So I make the reading enum and the margin private to the source file, drop `EastAsianCosts` and its array type, and keep only `TellEastAsianEncoding`. Anything that still calls the costs, such as tests, needs a look, and so do includers that relied on the header's `<array>` and `<cstdint>`.

Inside, the readings should stop once one leads every other by a wide margin, and never look past the first mebibyte. Name starts are then found lazily, only up to where the readings have reached: a single scan for '[' preceded by PB or PW. The edge cases are a name whose "[" falls just before the cut, texts shorter than the cap, and texts with too few high bytes. Tests should pin the verdict on ordinary records and on a megabytes-long line. The benchmark should time `TellEastAsianEncoding` itself, registered as TellEncoding, and the targets report needs the same rename.